When a PDF uses the standard fonts (Helvetica, Times, Courier in all their styles, plus Symbol and ZapfDingbats) and does not embed them, the converter makes no web font. The page text falls back to a generic screen font, and its shapes and widths drift from what Poppler renders.

These fonts should become web fonts, built from the same metric-compatible file Poppler draws them with, so the HTML matches the rendering. Each written face must pass the font sanitizer, and the trace should name the substitute used. The screen-fonts switch must still keep everything in screen fonts.

Today the program wrapper (still called embedded_font_program) gives up in open() when getEmbeddedFontID fails. It sets the reason "font program not embedded", so the registry never builds a web font for any non-embedded font. Poppler still draws these fonts by locating a substitute file through fontconfig. The HTML text, though, ends up in a screen font. The test checks that the page contains no "font-family:Arial", which suggests that is the fallback that appears now.

I'll teach open() to read the substitute file when nothing is embedded. It will find the file the way Poppler does, through GfxFont::locateFont, keep its path and type, and pass a face index into font_program so a .ttc collection works. The class gets the new name pdf_font_program, since "embedded" is no longer accurate.

I don't want every fontconfig fallback, only files whose metrics match. A generic fallback like DejaVu standing in for a TeX typewriter font guesses at the shapes, and the row writer plans its spaces around the screen font. So I'll check FreeType's family name against the URW base-35 and Liberation families. If it doesn't match, I'll refuse with a reason that names the substitute path.

Composite fonts without an embedded program still give no web font. Widths stay the PDF's own, or Poppler's built-in widths for standard fonts that lack /Widths. The header comment needs updating to say this, and the registry's uses of the type need the new name.

The test builds one page with all fourteen fonts. The twelve Latin fonts go through add_standard_font. I write Symbol and ZapfDingbats as bare Type1 dictionaries, probably because that helper assumes a text encoding that doesn't suit the symbolic fonts.

The test will check several things:
- the conversion succeeds;
- there is no Arial fallback;
- exactly fourteen files appear in the fonts folder, each passing face_complaint (the OTS check);
- the level-2 trace mentions "substitute /usr/share/fonts/";
- with --screen_fonts, no fonts folder is written.

It skips when the URW fonts or ots-sanitize are missing, because the substitutes depend on what the machine has installed.